rfidctl handles only one reader per call and only the basic commands. A technician who sets up a whole line has to run apply or settings once per address. They cannot preview what apply would change. watch output does not go straight into a spreadsheet. Tags cannot be written at all, so a batch of tags cannot be programmed either. Retries and the reply timeout are fixed. A mistyped port such as COM40 only fails later, and the reason is unclear. The wanted result: address lists or --all, a dry run and a diff, CSV output, tag write and batch tag programming with a journal, tunable retries and timeout, early and clear port-name errors, and help text that describes all of this.

Today parseCommandLine takes the first positional word and looks it up with findCommand, which compares one word against each row. It then expects exactly `positionals` arguments after that word. An address is parsed as a single number into inv.address. --count exists only for watch. The help lists exit codes 0 to 3. The first kGlobalOptions rows of the option table (five today) are printed as global parameters. None of this works for "tag write" and "tag program", which are two words long, or for a list of readers in place of one address.

For two-word commands I change findCommand to take the whole word list. It splits each row's name on spaces and keeps the longest row whose words begin the list. It reports how many words it used, and the arguments then start after that count instead of after index 1. Taking the longest match matters because "tag" is a prefix of both new commands. Without it, "tag write 5" would parse as tag with an extra argument. The command column in the general help widens from 9 to 11 characters so "tag program" lines up. portPart compares with qstrcmp, because the name is a plain C string, which may now hold a space.

For several readers, --all stands in the address position, so I count one fewer positional when it is set. The profile file is taken at args.at(positionals - 1), so apply FILE and diff FILE still find it with or without --all. Comma lists are split only for commands that offer --all. Elsewhere a comma is just a bad address. A repeated address is refused, and inv.address stays the first address so single-reader code keeps working. --with-address with more than one reader is refused, because writing one network address to many readers makes no sense.

--retries and --timeout go into the table right after version and before json, and kGlobalOptions becomes 7 so they print as global. Their ranges are checked in the parser: 0..10 for retries and 50..10000 ms for timeout. The tag values --delay, --mode, --power and --period are only checked here as integers, as 64-bit numbers. Their real ranges from the help probably belong where the tag is written, and that still needs a look. --from cannot be combined with explicit values, and it reuses inv.file. --id is required for tag write and --first-id for tag program. --json and --csv together are an error.

A port named COM and a number outside PortNames::FirstPort..LastPort is rejected with exit 2, before the command runs and for ports as well. Any name that is not COM plus a digit is treated as a device path and left alone. Outside this parser, Invocation needs the new fields: addresses, all, retries, timeoutMs, csv, the tag optionals, tagId, firstId, journal and dryRun. The dispatcher needs diff, dry run, multi-reader runs and the tag commands. A PortLost exit code 4 has to exist, and the help text now names it, along with the rule that the worst code among several readers wins. The man page needs updating too.

Tests should pin down COM40 with search and with ports, both exiting 2 with "COM40 - не порт COM1..COM30". They should also cover "tag write" against "tag" dispatch, duplicate and malformed list items, --all shifting the file argument, the exclusive pairs, and the retries and timeout bounds at their edges.